When a page is applied and the device's settings were never read back (for example because the read-back timed out), the apply goes ahead with no settings document. Instead, the user should get a clear error telling them to press Refresh on the Device Information page and apply again. Nothing should be sent, and the typed values should stay on the page, still unapplied.

Right now, when the page is the sheet's active page, PropertyPage::ApplyBindings goes straight to tervane::StoreBindings with whatever (m_documents.*root)() returns. It then sends the message to the sheet and calls SetModified(false). If the device accepted an earlier apply but never answered the query_setting read-back, that root is null. The next apply then has nowhere to store the values. It still sends a message, and it still marks the page clean, so what the user typed is lost without any warning. What happens inside StoreBindings on a null root still needs a look, but it cannot produce a correct apply either way.

My fix is to check for a null root before storing anything. In that case I show a Critical message box owned by the page, with the caption "Error" and text asking the user to Refresh and apply again, and I return false. Returning false leaves the page modified, keeps Apply enabled and keeps the page in front. I put the text in a public SettingsNotReadPrompt() so tests can compare it exactly, and I update the header comment to match. The test should make the read-back time out, then apply a second time. It should check for exactly one box with the expected text, caption, icon and owner, and that no commands reach the device. The device should keep its earlier value, the field should keep the newly typed text, and the page should stay modified with Apply still enabled.